The helper that runs work on the global thread pool and hands back a future sits in a UI header about long-running operations. Non-UI code needs it too: the vending checkout and delivery logic, and the tests that charge a card from a pool thread. That code should not have to pull in UI headers to use it. The helper should live in a core location, and the UI header should keep working for its current users.

Today this header defines run_in_thread_pool inline, beside the detail helper that shows a modal MessageDialog until a future has finished. The template makes a shared QPromise, starts it, queues a lambda on QThreadPool::globalInstance() that calls the function, adds the result (or adds nothing for a void result), then finishes the promise and returns the future. It needs QPromise, QThreadPool, memory and type_traits. Code outside the UI, such as the money-fault test that charges a card from a pool thread, has to include this UI header to get the helper. That is the wrong way round for the layering.

I'll move the template unchanged into core/threadpool.h. This header then includes that file, so current UI callers still compile without edits. Only QFuture and QString stay here, and the QWidget forward declaration is unchanged. I'm including the core header here rather than asking every UI caller to add it, because the dialog helper itself probably calls run_in_thread_pool. The new vending code and the money-fault test should include core/threadpool.h directly. A test should check that a pool task's value arrives through the future, and that a void task still finishes.